The Auto Trim button always runs the search without storing its result, even when the station's configuration sets [Trim] AutoStore=yes. A passing search should then end with "Update Trim" and a read-back, so the operator does not have to store the chosen trim by hand. The window also needs a chance to refuse a press before anything begins. The progress line and the final verdict should describe a trim point in the same words, so the operator reads the same thing during the search and at its end.

Right now AutoTrimControl calls trimmer_.Start(false), so the search never stores its result. The control has no way of knowing what the configuration asks for. Press also starts the search on every click unless a search is already running. ProgressText builds its own snprintf line holding the code, the trim shown as 255 minus the code, the frequency and the ppm error. The new verdict for a passing auto trim needs that same trim-point wording.

I'll pass the configuration's store choice into the constructor as a plain bool and keep it in store_. Then Press can hand it to Start. The window, which owns the session and its settings, decides what to pass, and the control stays free of configuration lookups. I'm adding an optional mayStart hook that runs before running_ is set, the caption changes and began fires. If it returns false, the press starts nothing and leaves no half-begun action to undo. An unset hook means the press always starts, as it does today. For the text, I'll use the shared TrimPointText from ui/Actions.h and build the progress line from std::to_string. That lets the snprintf and cstdio go from this file.

The window that builds this control has to pass the store flag and supply mayStart where it needs one. Tests should check that the progress text still reads "Auto Trim: measurement N, code C (trim XX), …". They should also check that a press refused by mayStart leaves the caption as "Auto Trim" and never calls Start. Finally, they should check that store=true reaches Start.